The collection piles up the same page saved in several places, often under slightly different addresses: different capitals, a default port, a fragment or tracking parameters. Imports keep adding more copies. Users need a way to find these duplicates, clean them up, and merge duplicate folders. Imports should also be able to skip links the collection already has, following the same remembered matching options.

The main window currently wires up its command objects in the constructor: browser import, search, restore and undo. Nothing in it deals with duplicates. I am adding a DuplicateCommands object built from the same panes, next to the restore commands. It owns the Find Duplicates dialog, the keep-selected, clean-up and folder-merge actions, and the skip-known-links toggle. I keep a pointer to it in m_duplicateCommands and expose it through duplicateCommands() so tests can reach it.

The import side needs to know whether to skip known links and how to compare addresses. The window already serves imports through overrides like keepBackup(), so I add knownLinksToSkip() there. It returns std::nullopt when there is no m_reg or when GetSkipKnownLinks is off. Otherwise it returns UrlKeyOptions built from the ignore-fragment, ignore-tracking and ignore-scheme-and-www settings. Reading settings at call time keeps the dialog's remembered choices and the import in step. Tests should check that an import skips a known link only when the toggle is on, and that it honours the stored options.